The reference-data lookups that handle NPI legacy dates, ICD-10 readiness and the database connection all reach into one process-wide run state. They read and write it directly, and they log and queue messages through global helpers. Because of that, two runs cannot coexist in one process. It also means these lookups cannot be tested without setting up the whole host. I want the reference data to own its state, connection string and form code, and to report through a context it is handed. Today's lookup results, log lines and error messages must stay the same.

Right now every entry point in this file starts by grabbing `Rs().ref`. That covers `LoadNPILegacyDateArray`, `FetchNPILegacyDates` and `ComponentFolder`. `FetchNPILegacyDates` also compares a kind "01" entry against `Rs().form_code`. Logging goes through the free `LogLine`, errors go through `AddToMessageArray`, and the component name comes from `ComponentName()`. Two helpers, `LoadNpiLegacyFromDb(ref)` and `LoadNpiLegacyFromFile(ref)`, sit in the anonymous namespace and take the state as a parameter. A trivial `NpiOnly()` reads the flag back out of the global. So the whole NPI-legacy path is tied to a singleton and to the `host/` headers.

I am turning these into members of `RefData`. The state lives in `st_`, the form code in `form_code_`, and a context `cx_` carries `log`, `component_name` and `Queue`. The other reference-data pieces get the same treatment: `OwnedTable`, `ConnectToDatabase` (now given the connection string), `QueueRefError` and the ICD-10 readiness fetch. So this file has to match them. The two load helpers become private members. I close the anonymous namespace earlier so that only `SignNum`-style formatting helpers like `RecordCount` stay file-local. Each member still opens with a local `ref` bound to `st_` (`const` in `ComponentFolder`). That keeps the bodies nearly unchanged, so the date-precedence logic, the log text and the "Error 13: Type Mismatch" message box all stay exactly as they are. I could have threaded the state through as a parameter everywhere, the way the helpers already do. But the functions also need the log, the message queue, the form code and the connection, so one owning object fits better.

One catch is in `ComponentFolder`. It passes its own address to `dladdr` to learn which file it lives in. A member function's address cannot be cast to `void*`, so I need an ordinary function from the same translation unit. `RecordCount` is a plain function in the anonymous namespace of this file and works as the anchor. The fallback for static links, where the name is not absolute, is untouched. So is the early return when `component_folder` is already set. `ComponentFolder` can be `const`, since it only reads state.

The includes move from `host/msgbox.h` and `host/text_file.h` to the `base/` equivalents. `run_log.h` and `ref_internal.h` go away, because logging and queueing now arrive through `cx_`. `ShowMessageBox` is still a free call. I drop `NpiOnly()`. Whoever asked it for the flag needs another way to read `npi_only`, probably an accessor declared in `refdata/refdata.h`, and every caller still needs a look. Likewise, whatever used to set `Rs().form_code` must now set `form_code_`. If nothing sets it, kind "01" entries will silently stop matching, which is a quiet regression.

The error paths keep their shape. `FetchNPILegacyDates` still catches `RtError`, builds "<component> FetchNPILegacyDates  Error:…", shows it, and queues it at level 3. The file loader's default branch still returns after queueing. `LoadNPILegacyDateArray` still tries the database only when `db_connection_good` is set and `db` is non-null, and it falls back to the file when the database gives no entries.

Tests should build a `RefData` with a test context and a known form code, then feed it legacy entries of kinds "00", "01" and "02". They should check `npi_standard_date` and `npi_bill_form_date`, and that `npi_only` follows the deciding date against today. They should confirm the log lines reach `cx_.log` with the same wording and that failures are queued at level 3 with the component name. Two instances should not see each other's loaded arrays. `ComponentFolder` should still return the library's directory.